Several tests record the engine's presence changes (unplugged, back) with their own hand-written listener. Each one captures a local mutex, vector and sometimes a condition variable by reference. Because the engine keeps the listener after the test body ends, a late presence change can write into locals that no longer exist. I want one shared helper that records presence changes safely past the test's lifetime and waits for a given number of them, so these tests stay short and reliable.

Today `DisconnectFailsTransfersAndReconnectIsAPowerOnReset` and `TimedDisconnectComesBackByItself` each pass `engine_.setPresenceListener` a lambda that captures a stack `std::mutex`, a `std::vector<bool>` and, in the timed case, a `condition_variable`, all by reference. The timed test then waits on the cv for up to ten seconds until it sees exactly two changes. The engine fires the listener from its own thread and keeps it registered after the test returns. A delayed or extra change can therefore touch destroyed stack objects. The same pattern appears in the firmware-reboot and injection-disconnect tests, so fixing one copy is not enough.

I am putting a `PresenceRecorder` in the shared test support and moving its mutex, cv and vector into a `shared_ptr<State>` that the lambda captures by value. The record then outlives the recorder, and a late change lands in memory that still exists. It has two methods: `changes()` returns a locked snapshot, and `waitFor(count)` blocks until at least `count` changes exist and then returns them. I use `>=` rather than `==` so that an unexpected third change does not hang the wait for the whole ten seconds. It shows up instead as a mismatch against `{false, true}`. `waitFor` returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE with a message giving the observed count, and the later vector comparison then fails readably. Ten seconds is only a hang bound.

In this file, the first test uses `changes()` after the reconnect, and the timed test uses `waitFor(2)`. I then check that the mutex and condition_variable includes are still needed here. The tests should keep pinning the exact sequence {false, true} and that the engine reports itself present afterwards.